A conversion that produces no picture and no sound at all is reported as finished today. An input whose only frames fall before the start of the cut is one case. The earlier file at that path is then replaced by an output nobody can use. Such a run should fail with a clear message that names the output file, and the earlier file should stay as it was.

Today EndTranscode frees the graphs, closes the decoders and, when flushing, sets Finished to !Aborting. Nothing checks whether any media reached the muxer. So a run whose packets were all dropped by the cut still counts as finished, and the output under its temporary name takes the final name. I want a per-output count of media packets, called MediaPackets, on TOutputFile. It goes up in FilterAndWrite only after av_interleaved_write_frame succeeds, and only for video or audio streams, so that subtitle or data packets alone don't count. In join mode every stream is counted into entry 0, because that is the file that holds the context.

Then, on the flushing path of EndTranscode and before Finished is set, a new const method, RequireMediaWritten, throws an FFmpegException for the first output that owns its context and has a count of zero. The message reads "No picture and no sound were left to write into %s", with the name passed through UrlToWideFileName, which is why UnicodeProtocol.h gets included. A user stop or abort skips the check, so a run that is cut short keeps its current handling. The throw happens before Finished is set, so the file should not be marked Complete, and the destructor should leave the earlier file in place. The header comment should say that. One test should use a one-picture y4m with ss 0.5. It should check that the run fails with exactly that message, that the earlier file's bytes are unchanged, and that no stray files are left in the folder.